Each step in the turn table names its owning module as free text, such as "health/Climate, health/Watering". The test fixture decides which steps belong to a set of rules by matching prefixes of that text, so a typo or a renamed module quietly drops steps. Nothing checks that a step's number matches its place in the table. Every rule is now built, yet the runner still allows an empty rule and skips it silently. Nothing notices when a step leaves the game state broken. I want the table to refuse to build when it is mis-numbered or missing an owner, and breakages to be caught inside the turn.

Today the turn table is an array of 57 entries. Each entry has a number, a name, an owner string and a function pointer. Some pointers used to be nullptr while rules were still being written, so `runStep` checks for null before calling. A comment there explains why the check is a plain `if`: a sanitizer build does not treat a function's address as a constant. The owner string is only documentation, except in the test fixture's `runTurnOfTheseRules`, which builds a `std::string` for each step and calls `starts_with("turn/")`, `starts_with("health/Growth")` and so on. It also needs a special exact match for step 23's "health/Climate, health/Watering". That is brittle. A new module spelled slightly differently would just fall out of the filter, and no test would fail.

I want to replace the owner text with an enum of the modules, plus a small owner type that holds a first module and an optional second one. Step 23, which runs `heatThenWatering`, really does belong to both Climate and Watering. A method `is(m)` lets the fixture ask the question it means instead of comparing substrings, and step 23 then matches both Climate and Watering without a special case. `Module::None` is the default for the second slot, and `is` must never answer true for `None`.

With owners and numbers both available at compile time, I can add a constexpr loop over `kTable` and a `static_assert`. It requires that entry i has number i+1 and that its first owner is not `None`. A duplicated number, a missing step, or a step inserted without renumbering the rest then stops the build, rather than waiting for someone to read the table. I cannot put the function pointer in that loop, because of the same sanitizer limitation the old comment describes. So whether every step has a rule becomes a test's job, and the comment by the assert should say so. Since every rule exists now, the nullptr branch in `runStep` goes away, and the comment that let `run` be nullptr is dropped. The fixture also stops checking `step.run`.

The second need is catching a step that breaks the state. I don't want to scatter asserts through the rules. Instead I want one watcher that runs with the turn. It is built from `g.s` before the first step, told about each step right after it runs, and asked at the end what the turn as a whole broke. `runStep` gains the watcher as a parameter and calls `afterStep(g.s, kTable[I])` after the rule, so a breach can be tied to the step and its owner. The fold expression still stops after the step that ends the game, so the final query gets `g.turnStopped()`. A stopped turn has skipped the remaining steps, and whatever the watcher checks across the whole turn probably has to allow for that. The strictness comes from a constant rather than a runtime flag, so it stays fixed per build.

This keeps the runner's design intact. There is still one call per step, unrolled through the index sequence, so the processor sees 57 predictable calls and not one indirect jump. The watcher adds one more direct call per step. `turnSteps()` still returns the same table for the tests.

Beyond the fixture, anything else that reads `step.owner` as a C string or tests `step.run` for null will need a look. The tests should pin down three things: every step's `run` is non-null, `is` behaves correctly for a step with two owners and for `None`, and a normal turn reports no breaches while a state deliberately corrupted mid-turn does.